The run history records the options a check ran with: workers, timeout, retries, per-host, probe, dedupe, no-confirm, insecure and write-respond-time. It does not record whether private or local addresses were allowed for that run. Two runs that differ only in that setting look the same in the history, and that matters when reading results against internal hosts. The history line should say "allow-private" when the setting is on, in the same single wording for every front end.

HistoryOptionsText builds the history line from THistoryOptions. It writes the numeric fields first, then appends " dedupe" or " dedupe-strict", " no-confirm", " insecure" and " write-respond-time" as they apply. TSourceSession::HistoryOptions fills that struct from the run settings and from FRemote, for example taking Insecure from FRemote.AcceptAnyCertificate. FRemote already has an AllowPrivate setting, but nothing carries it into the struct, so the text never mentions it. I am adding an AllowPrivate flag to THistoryOptions, copying it from FRemote.AllowPrivate, and emitting " allow-private" right after " insecure" and before " write-respond-time". That order keeps all the remote flags together. Because it is off by default, existing history lines with the flag off come out unchanged. The header comment that lists the wording needs the new token too. I keep it a plain flag rather than folding it into insecure, because the two settings are independent.

In the HistoryOptionsHaveOneWording test, the all-flags case should set AllowPrivate and expect the token in exactly that position. The empty and realistic cases stay as they are, which shows the flag is omitted when false. Separately, AFailedListedAddressIsLogged runs against a server on this machine. Private addresses are probably refused unless allowed, so that test needs TRemoteOptions with AllowPrivate set on the session. Otherwise the request would fail for the wrong reason rather than because of the /err response.